The main window has dock panels for the music database ("MusicDBPanel") and the music navigator ("NavigatorPanel"), but they stay empty. Users cannot browse the imported folder tree, search the database, or load, append or insert a folder's titles into the current playlist from the main window.

Today the header for TDMMain declares the decks, fader, equalizer, master volume and title-note boxes, but nothing for the database or navigator. The core is gaining a data view model, a search and a folder tree, so the main window needs members holding the two new panel widgets. Forward declarations are enough in the header. I also need private helpers: one to wire the navigator's tree callbacks and buttons to playlist filling, one to show the tree's selected titles in the database grid, and one to rebuild the tree once deferred startup has run.

The destruction order matters. The database panel holds a model over the core's view model, so the destructor must delete it before resetting core_. Leaving that to Qt parent teardown would run after the core is already gone. Fonts and the view-childs switch are applied in showEvent after the settings load. A test should check that an empty tree selection leaves the playlist unchanged. It should also check that Load, Append and Insert each fill the playlist in the matching mode.